Test code across the suite talks to the archive in a roundabout way. Every query or statement goes through the free functions in core::db and passes m_folder->archivio().connessione() by hand. This is repeated dozens of times. The calls are long enough that clang-format wraps them awkwardly, and the assertions become harder to read than the SQL they check. The tests should be able to run a statement or read a single value straight from the archive object. The SQL, the parameters and the results they check must stay exactly as they are now.

Right now every helper and slot in these test classes that touches the database calls core::db::scalar or core::db::exec and gives it the raw connection taken from archivio().connessione(). In tst_salvataggio that covers dichiarazioni(), the DELETE on [770Testa] in two tests, the PRAGMA journal_mode checks, and the CREATE TABLE [scritture]. The other test files follow the same pattern: fornitore() and the trigger setup in tst_servizi, setLastUpload in tst_mainwindow with its bound parameter, and the migration tests that drop columns in loops. None of these callers uses the connection for anything else. They only take it out of the archive so they can pass it back into a free function.

My plan is to have the archive object answer scalar(sql) and exec(sql, params) itself, so the call becomes m_folder->archivio().scalar(...). I could write a local helper in each test class instead, but that would copy the same wrapper into several files. The archive already owns the connection, so the convenience belongs on it. The free core::db functions can probably remain, with the new methods simply forwarding to them. That way the SQL behaviour stays identical, including the returned QVariant that callers convert with toLongLong, toString, toInt or isNull. I still need to check how the archive type is declared, and confirm the new methods are usable from a reference like folder.archivio().

The edge cases all live in the semantics that must carry over. exec has to accept the optional parameter list, as in the UPDATE on [DataInvioDB] with {value}. The PRAGMA journal_mode = WAL statement returns its value through scalar, so scalar must stay a plain single-value query and not assume a SELECT. Errors such as the RAISE(ABORT) trigger in tst_servizi have to surface the same way they do now. If the method is const, it also needs to work on whatever reference archivio() returns.

Beyond the test files, the archive class needs the two declarations and their definitions. No new test is strictly needed, because the existing assertions on counts, journal mode and DataInvioDB already exercise both methods. If every suite passes unchanged, that pins down that the forwarding preserves behaviour.